When a Python stream record already carries a runtime-provided address, converting it back to a runtime stream trusts the length of the record's numpy array. If that array is larger than the buffer the runtime handed out, the runtime is told it owns more bytes than it does. The conversion should reject this case with a clear Python error.

Today streamToRuntime sets stream.data to record.address whenever it is non-null and falls back to the buffer's own pointer only otherwise. In both cases it sets dataSize from buffer.size. When the address came from the runtime through streamFromRuntime, nothing records how many bytes that address actually covers. A user who swaps a larger array into record.stream therefore produces a stream whose dataSize exceeds the runtime's allocation. The cast to uint32_t also truncates silently.

I will have streamFromRuntime store stream.dataSize into a handedOut field on the record. The pointer-and-size decision moves into a plain helper, streamBytes, which does not depend on pybind, so it can be unit-tested in C++. It refuses when an address is set and the count exceeds handedOut, and the binding raises the refusal as py::value_error. The count goes in as uint64_t so the comparison happens before truncation. A count equal to handedOut passes, and a record without an address keeps the current behaviour. The zemeStreamPy struct and its Python binding probably also need handedOut, which still needs a look. Tests should cover a count equal to handedOut, a count one byte over, and a record with a null address and a large array.